`AesCtr::setKey` is the only public member of the class whose definition carries an ISA target attribute, here "aes". `supported()` and `apply` have none. An attribute on a member definition that its class declaration lacks is fragile: compilers may treat it differently, and code calling `setKey` must not depend on it. The AES-256 key schedule should stay confined to internal helpers. The public member should be an ordinary function, while producing exactly the same round keys as today, each written four times over.

Right now `setKey` is itself marked `__attribute__((target("aes")))`. It loads the two key halves and runs the `expandPair` steps with round constants 0x01 onward, ending with a `nextEven` that uses 0x40. A lambda capturing `this` writes each 128-bit round key into all four 16-byte lanes of `roundKeys_[round]`, for rounds 0 through 14. The helpers it calls already sit in the anonymous namespace with their own target attributes. The member is the odd one out.

In C++ a target attribute on a member definition that the class declaration probably lacks is a risk. With GCC it may even be read as function multiversioning rather than a plain codegen hint. I don't want callers' builds to hinge on that. I could add the attribute to the declaration in the header instead. That would spread an ISA detail into the interface, and every caller would then face a target mismatch that blocks inlining.

The cleaner move is to put the whole schedule in a file-local free function with the attribute. It takes the key and a pointer to rows of 64 bytes, `unsigned char (*)[64]`, into which `roundKeys_` decays. I need to check that `roundKeys_` really has rows of 64 bytes and at least 15 of them. The lambda then captures that pointer instead of `this`. `setKey` shrinks to a one-line forward with no attribute. Its callers presumably already check `supported()` before using the class. Nothing else about the schedule changes.

A test should pin the output. After `setKey`, `apply` must give the same keystream for a known AES-256 key, nonce and position as before, ideally checked against a published AES-256 CTR vector. It should also confirm that the four lanes of every round key are identical. The build should succeed without AES enabled globally.